Nothing records what each HotSync exported: which user and batch, how many records, which files per format were written, and what was refused. Counts held back by a crash are exported at startup with no such record. That record should exist, so a day's HotSyncs can be listed afterwards and a table already exported in full isn't exported again by mistake.

Today every log sink overrides `Log::Append` itself. `TAbertura::MemoLog` writes into `Memo1`, filling the empty first block before adding new ones, and the command-line `StreamLog` does the same for a stream while flagging failure lines. Because each subclass owns `Append`, the base class never sees the lines that pass through. I want the count ledger to pick up the failures the exports report, so `Append` should probably become a base-class entry point that calls a protected virtual `WriteLine`. I'd rather do that than make every sink remember to forward lines. `MemoLog` then only renames its override and moves it to protected in the header. Its memo behaviour stays as it is, including the first-line case.

At the end of `Activate`, `ExportWaitingCounts` takes `exchange_context_` in place of `settings_` and `log_`. The exports there probably need the data set and the ledger, not just settings and a log. The header declaration and the other callers of `ExportWaitingCounts`, such as the command-line tool, still need a look. Tests should check that lines appended through `Log` still reach the memo with the first-line handling intact, and that counts waiting at startup are exported and recorded through the context.